In the Linux client driver, every line it logs about a hub names that hub in the same way: only by its connection id, with an empty name. Today that source is built by hand at each call site, in four places. They are the late bind acknowledgement warning, the USB 3.0 refusal message, the bind failure path, and the unexpected response type error. The repetition makes it easy for one site to drift from the others. It also hides the fact that the driver deliberately knows a hub only by its connection. The wanted outcome is one clearly stated way of naming the hub that all of these lines share. The logged text and behaviour stay the same.

Right now each logHubLine call in LinuxClientDriver spells out HubLineSource{connectionId, wxString()} inline. There are four such calls. Three use HubLineKind::Use, in handleDeviceBindAckMsg, refuseSuperSpeedDevice and the failed lambda inside bindDevice. The fourth uses HubLineKind::Record, in translateToUSBIP. The empty wxString is the real point: the driver has no server name or address for the hub, only the connection id, so the source it hands over carries no name. That intent is nowhere written down. A reader has to infer it from four identical literals, and someone adding a fifth line might fill in a name or leave out the connection.

I want one small helper in the file's anonymous namespace, hubOf(connectionId). It returns that same HubLineSource, and a comment on it says why the name is empty. I prefer it to a driver member because it needs no state and should stay local to this file. The GUI side builds richer sources from connection records through its own hubLineSource, which now delegates to hubLineSourceOf. Reusing that here would be wrong: the driver should not reach into records it does not own. The helper only gives a name to what the driver already does.

The edge cases are about keeping the output identical. Each of the four call sites keeps its kind, its log level and its message text. Only the source expression changes, and it produces the same two fields as before. The lambda in bindDevice captures connectionId by value and now calls hubOf with it, which is fine because hubOf is a free function in the same translation unit. The helper has to sit before the first use. Putting it at the top of the anonymous namespace does that.

A test of the driver's logging should check that these lines still carry the connection id and an empty name. For example, a late bind acknowledgement on an ended connection should still log a warning attributed to that connection, and nothing should be attached. Because behaviour does not change, existing tests of these paths should pass untouched. Any other place in the driver that builds the same source by hand probably deserves a look too, so the naming stays uniform.